The batch search source and the files around it no longer match the project's formatter settings. Long calls wrap in different ways: the progress lambda passed to job.Search, the CLearntSamples::Learn call, and the tone-search Launch lambda. There is also a one-line if/else, a multi-line empty catch, and trailing comments aligned to different columns. Running the formatter over these files would produce a noisy reformat and mix it into the next real change. The wanted outcome is a formatting-only pass that brings these files to the formatter's output, so later reviews show only meaningful edits and behaviour stays exactly the same.

In this file, four spots disagree with what the formatter produces. The job.Search call puts its lambda's parameter list hard against the opening parenthesis and indents the continuation far to the right. Write has the if and else bodies on the same lines as their conditions. The CLearntSamples::Learn call in CBatchSearch::Run lines its arguments up under the first one. The catch of std::system_error around the helper-thread loop opens and closes its braces on two lines, where the formatter joins an empty block into {}. None of this changes meaning. The lambda still takes the lock on m_lock before calling m_observer.InputProgress. Write still picks WriteTones or WriteSound by m_request.kind. Failing to start a helper thread is still swallowed, and run.Work(matchThreads(0)) still runs on the calling thread.

The cause is probably a stricter or updated formatter configuration: break after the opening parenthesis when the arguments do not fit, no short if statements on one line, empty blocks merged, and two spaces before trailing comments. I apply the tool to the files as they are rather than hand-editing toward a style I guess at. That way the same run also fixes the matching spots elsewhere: the tone-search Launch lambda, the trailing comment columns in the SampleStatus, SearchEnd, SearchDone and InputInfo declarations, and the test file's switch case and its table rows. Hand edits would leave the next formatter run with more to change.

Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, including the learnt-samples cases that call Learn directly and SampleMemory.WarnsPastTheBudget. A second formatter run over these files should report no differences, which confirms the pass is complete.